The main window of the genealogy viewer is awkward to use today. When the program starts without a file, a modal splash blocks it until the splash is dismissed. There are no keyboard shortcuts for open, save or quit, and no keys to move to the father, mother, spouse or first child. There is no back or forward through visited people and no quick way to search for a person. The window can come out larger than a small or scaled screen. People named in the file but missing their data look like everyone else. In French, the file dialog and dates partly stay in English. The person button shows only raw GEDCOM lines. The viewer should feel like an ordinary modern browser of a family tree.

Today Start runs the splash first when the command line is empty, either through the test runner or as a modal frmSplash under RunModal. Only after that does it set the dialog folder, initialise the labels and show the window. The user therefore faces a blocking dialog before anything works. I want the window shown first and the splash made non-modal, set not to take focus and not to activate when shown, so keys reach the main window and Ctrl+O works at once. The splash still has to go away at the first interaction. An application-wide event filter that closes it on a mouse press or key press in a widget whose window is this one is the least intrusive way to do that. I hold the splash in a QPointer and delete it on finished. I also close it from MOpenClick and closeEvent so it never outlives the window or sits over a file dialog.

Navigation goes into the menus so the shortcuts are discoverable. In File, Ctrl+O, Ctrl+S and Ctrl+Q go on the existing actions. In the browse menu I add Back and Forward on Alt+Left and Alt+Right, four arrow moves, and Find on Ctrl+F. The arrow keys follow how the tree is drawn: up for the father, right for the mother, down for the spouse, left for the first child. Those moves go through Answer, so a missing file still gives the usual warning. Find checks that a file is loaded, then reuses the list window and focuses its search field.

History needs one choke point. I add Moved(), which draws the tree and records the new primary person, and route both SetInfos and Answer through it. Back and Forward must not record their own steps, so GoTo calls ShowTree directly and only refreshes the enabled state. Loading a new file clears the history, because indices from the old document mean nothing afterwards.

Boxes for people who are named in the file but whose data is absent should look different. I add a shared ShowBox that sets a grey frame and a tooltip and asks the box for its outside-file look. The tooltips then have to go through SetRoleTooltip, so the role text and the "not in this file" text can sit together. Empty child places keep their old empty colours and clear that state. Switching language now also redraws the tree, because dates and notes are translated. It also clears the union counter, since that text is only rebuilt on the next union step. The Qt base translation is installed for French and removed otherwise.

The window should fit a small screen. I run FitScreen once after show and again on a short timer, because the frame size is only known after the window manager maps the window. Until then I assume a title-bar height. Maximised and full-screen windows are left alone. Open and Save share one FileDialog builder so they carry translated button labels. The "other children" button moves under the union buttons so it crosses neither the children nor the bottom band, and it no longer needs raising. The person button opens FPersonPage, which can navigate back into the tree through SetInfos.

Tests should pin several things down. Without a file, the splash is visible while there is no active modal widget. A key on the canvas closes the splash. Starting with a file shows no splash. The individual button opens FPersonPage, whose raw lines stay hidden until the user asks for them. The first open dialog starts in the home folder. The French caption uses the corrected spelling.